Several source files no longer match the project's formatting style. In this benchmark file, the includes are out of alphabetical order and one long array initializer is hand-wrapped. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

This benchmark file has two things the formatter would rewrite. The `<ctime>` include comes before `<cstdint>`, which breaks the alphabetical ordering the include block otherwise follows. The `values` array in `csvText()` is packed several entries per line, wrapped by hand. That array holds the fourteen fields of a `Row`, cast to double where needed. The formatter's output for this braced list puts one element per line. I am not changing anything by hand beyond what the tool produces. The other files touched alongside this one show only the same kind of rewrapping and realigning, so this is a pure formatting pass.

Nothing about behaviour changes. The element order in `values` has to stay exactly as it is, because it sets the CSV column order that `roundTrip` writes. The include swap cannot affect compilation. No new test is needed. The existing benchmark should still build and give identical output, and rerunning the formatter afterwards should leave the file untouched.